Uninstall leaves files behind when an earlier install was made in a folder whose name is not valid UTF-8, for example a user profile or HOME with a Latin-1 byte in it. That install recorded U+FFFD wherever the odd byte was. Reading such a record back names no real file, so those files stay on disk. Uninstall should remove them all the same. A record that leads out of a root must still be left alone, and so must a real folder whose name truly contains U+FFFD. These files are ours to clean up, and the user's other files are not.

Today removal_list turns each string in the manifest's "files" array into a path with path_from_utf8 and nothing more. When an earlier install lived under a root whose name held a non-UTF-8 byte, the recorded text has U+FFFD where that byte was. path_from_utf8 then yields a path into a look-alike folder that usually does not exist, so the real file is never removed. The cause is the lossy conversion at record time, and the read side has no way to undo it.

My plan is to map a recorded text back onto the real root only when it needs that. If the path already lies under one of the roots (the install folder, roaming_root() or start_menu_root()), it is kept as is. Otherwise, for each root whose UTF-8 form is lossy (path_utf8_is_exact is false), I check whether the text starts with path_utf8(root) plus the preferred separator. If it does, I join the root's native form with the converted remainder. Skipping exact roots also skips an empty, unresolved one. I join native strings rather than use operator/ so nothing gets normalised or re-rooted. Every other text reads as it always did. I don't try guessing bytes for each U+FFFD, because that cannot be done and could hit unrelated files.

There are edge cases. A remainder holding "..", as in a record pointing at outside.txt next to the odd root, still yields a path outside the folder. I'm relying on the existing under-root check to refuse it, which probably applies later in the removal step, and that needs a look. A folder genuinely named with U+FFFD already lies under no root, but matching only against lossy roots does not mean it can't be confused with one: its text can still begin with a lossy root's text and a separator, and then it is read as that root. Still, the test must show that files in that folder survive.

The test needs a helper for an odd-named folder, a way to build the replacement-character text, and a way to plant an earlier install. I run it twice: once with the sandbox under the odd root and once with HOME there. Each run checks that the folder and the scripts-dir Vellumo.py are gone, while the local folder, outside.txt and the look-alike file remain.